The simulator always sends its login answers exactly as written. The viewer is meant to compare those answers without regard to case, but today nothing exercises that. I want a command-line choice on the simulator, --login-case with as-is, lower or upper, so tests can check that the viewer still logs in. Any other value must be refused.

Today the simulator's Answer helper takes the login text and only appends "\r\n". So the authenticate prompt, "ready" and the login-failed reply always go out in their stored case. To exercise the viewer's case-blind comparison, I add an int loginCase to SimOptions, defaulting to 0 for as-is, with 1 for lower and 2 for upper. Answer then takes the SimAnalyzer and maps each character through tolower or toupper, casting to unsigned char first. The option is parsed with a CheckedTransformer over a map of the three names. That keeps the field a plain int, and a value like "title" is rejected by CLI11 instead of being quietly ignored. I still need to confirm that CLI11 rejects it on the same one-line, exit-code-2 path as the other bad arguments.

All three call sites of Answer have to pass sim along. For tests, the empty-password login runs with --login-case upper. It should expect "AUTHENTICATE CRAM-MD5.\r\n" and then "READY\r\n". It must digest the challenge exactly as received, because only the login answers change case and the challenge must not. "--login-case title" goes into the bad-arguments list.